What makes one drill window differ from another is split across two places: the catalogue row for each of the 24 exercise kinds, and a separate drill-settings table looked up by form name. The two can drift apart, and anyone adding or checking a kind has to keep both in step. I want each catalogue row to say everything that sets its window apart, and the drill window and shell to take that row directly. The catalogue test has to keep proving that every rule draws exactly the problems it allows, in the right order, with the right text.

Today the catalogue test reads the problem fields straight off the row: `kind.rule`, `kind.limit` and `kind.operation`. `drawProblem`, `answerOf` and `problemText` all take those fields or the whole kind. `everyRowIsComplete` also checks that `drillSettings(formName)` returns a record with the same form name. That check is there only because the settings live in a second table that could fall out of step with the catalogue.

In the catalogue header, the row's problem fields become their own group: the operation, the draw rule, the limit and the end mark of the text. Next to that group sit the minute, judgement, layout and menu-button details that the drill-settings table used to hold. The drill window now builds its minute from the kind and gets a navigation object instead of reaching the menus and the splash form itself. With the second table gone, the `drillSettings` comparison has nothing left to check, so I drop it and stop including the drill-table header. Every other use in this test moves to `kind.problem.rule`, `kind.problem.limit` and `kind.problem.operation`. `problemText` takes the problem group, because the end mark now lives there and the text depends on nothing else in the row.

`expected` currently spells out, one rule at a time, the predicate for every uniform rule. These lambdas repeat the bounds that define each rule: sum below N, difference below N, tens plus or minus units, two-digit plus or minus tens or units, and so on. Other tests will probably need the same question, "may this rule produce a and b?", now that the drill window no longer owns its rules. So I move these predicates into a shared test helper, `fixture::allowed`, which takes the problem group and the two numbers. `expected` keeps only the two bridge cases, because they are not uniform. They draw their first units from 0 to 8 and later ones from 1 to 9, which `bridge` already models. Every other rule falls to a `default` that builds `uniform(99, 99, …)` from `allowed`. I could copy the lambdas into each test that needs them, but that brings back the drift this task removes.

With the `default` branch, the switch covers every rule, so the trailing `return {}` after it can go. The lambda captures `k` by reference. That is fine because `uniform` evaluates it before `expected` returns, though I should confirm that `uniform` does not keep the predicate. `SumBelow` and `DifferenceBelow` still depend on the limit, so `allowed` has to read `limit` from the group it is given. The other rules ignore it, and the header says it is 0 for them. The old fixture header is replaced by a scripted helper header. Probably that holds the scripted random source that the draw-order tests use; I need to check that `drawOrder` still builds with it.

Elsewhere the shell gains a navigation implementation that reaches windows through its registry. The menu windows and drill windows are constructed with that navigation. The drill window computes which controls are seen from a state table instead of settings. Those files have their own tests, which I still need to look at. This file only has to follow the new shape of the row.

The test should still pin down several things. `findKind` returns each row, and there are exactly 24 distinct names and 24 distinct menu buttons. `hasHundredField` is set exactly for `SumBelow`, `DifferenceBelow`, `BridgeSum30` and `BridgeDifference30`. Repeated draws land only on allowed pairs, every allowed pair turns up, and every answer lies between 1 and 99. Scripted random values give the exact draw order and use every scripted value. The texts and answers match the table for each form. If `allowed` and the draw rules ever disagree, `drawsFollowTheRule` will show it.